The test sources, along with some library code such as the module-folder and delay-load helpers, do not follow the project's formatting style. Short functions sit on a single line, struct bodies open their brace on the same line, trailing comments have two spaces before them, and namespace-closing comments are spaced the same way. As a result, a formatter run or a format check in review flags these files, and later edits end up mixing real changes with layout noise. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour, so that later changes show only real edits.

In the delay-load test file, ProgramPath is written as a one-line function returning GetModuleFilePath(GetThisModuleInstance()). The anonymous namespace closes with two spaces before its comment. Several EXPECT lines, such as the checks on name(), again.Bind(), FailureReported and h, carry trailing comments set off by two spaces. Other files use the same layout: GetModuleFolder and DelayLoadSubstitute are one-liners, Case structs open their brace inline, and concatenated string literals sit on a single line. The formatter's configuration apparently wants a single space before trailing comments, function bodies on their own lines, and struct braces on their own line. These files do not match its output.

I am going to reformat with the formatter itself rather than edit by hand. That keeps the result identical to what any later formatter run produces, so there is no churn afterwards. The edge cases are in the other files. The formatter breaks adjacent string literals such as "Stra\xC3\x9F" "e" onto separate lines, and it aligns consecutive trailing comments. Both look odd but are what the tool produces. The literal split in particular must stay exactly as it is, because joining the pieces would change how the hex escape ends. I also need to take the formatter's reflow of the sample table and the ini fixture as it comes, without hand-tuning it.

Nothing about behaviour changes, so no new test is needed. The check is that every existing test, including the DelayLoad cases that compare exact message texts and report counts, still builds and passes unchanged. A second formatter run should also produce no further edits.